Names written into rendered pictures are not always valid UTF-8. The XML text escaping only checks that multi-byte sequences have the right lead and continuation bytes, so it passes through three-byte overlong forms, UTF-16 surrogates encoded as UTF-8, and four-byte sequences above U+10FFFF. Strict XML readers reject such pictures. Any byte that does not begin a well-formed UTF-8 sequence should be shown as '?', just as stray and cut-short bytes already are. Markup escaping, the dropping of control characters other than tab, and the pass-through of valid multi-byte text should stay as they are now.

XmlText walks the string and picks a sequence length from the lead byte: under 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is 0. It then checks only that each following byte has the 10xxxxxx pattern and that the string does not end first. If the length is 0, it writes '?' and moves on one byte. This already rejects 0xC0 and 0xC1 leads, so a two-byte overlong such as C0 AF becomes "??". It misses the cases where the second byte's range depends on the lead. After E0 the second byte must be at least 0xA0, or the sequence is overlong. After ED it must be at most 0x9F, or it encodes a surrogate. After F0 it must be at least 0x90. After F4 it must be at most 0x8F, or the code point is above U+10FFFF. So ED A0 80 and F4 90 80 80 pass through unchanged today.

I want to move the validation out of XmlText into a small helper in the anonymous namespace, Utf8SequenceLength, which returns the length of a well-formed sequence at a position or 0. Packing per-lead low and high bounds into the current nested conditional would make it unreadable. Inside the helper, a byte accessor returns 0 past the end of the string. A 0 fails both the second-byte range check and the continuation check, so a truncated sequence needs no separate bounds test. The second byte gets a bound from 0x80 to 0xBF by default, narrowed for E0, ED, F0 and F4. The third and fourth bytes keep the plain continuation check.

With the helper in place, XmlText appends valid multi-byte runs as they are. For a single ASCII byte it keeps the existing switch: the five markup escapes, keeping tab, and dropping other bytes below 0x20. Because only one byte is consumed after a failure, every byte of a rejected sequence becomes its own '?': a surrogate gives "???", an out-of-range four-byte sequence gives "????", and the cut-short E2 82 gives "??".

The tests should call cli::XmlText directly, probably through the cli/SupportPicture.h header. They should cover markup escaping, quotes and apostrophes, tab kept and bell dropped, valid CJK text passed through, and the overlong, surrogate, beyond-range and truncated cases with exact '?' counts.